The tests' temporary directories currently have plain ASCII names, so nothing checks that the programs cope with paths containing blanks or non-ANSI characters. Real shops name their folders in any language, so the tests should exercise such paths, including the Windows programs under Wine.

Temp_dir currently builds each directory as temp_directory_path() joined with "ulvane_test_" and a random number. It retries until create_directory succeeds and gives up with an error once tries reaches 100. Every path a test hands to a program under test is therefore plain ASCII with no spaces, so bugs in narrow-string or ANSI API handling never show up. I want the prefix itself to carry a blank plus Polish and CJK characters, so every test gets such a path without having to ask for one. On a native Windows build I keep the ASCII prefix, probably because the u-escapes in a narrow literal and path.string() depend on the execution and ANSI code pages there. Elsewhere the prefix includes "Łódź 店", and Windows binaries run under Wine inherit it. I put the prefix in an anonymous-namespace constant rather than editing the expression inline, so that the platform split stays readable.

Some tests match these paths. The log test's regex uses ulvane_test_\w+, which neither a blank nor non-ASCII letters will satisfy. It should become [^:]+, which stops at the colon that comes before the system's reason. Any other test that parses these paths probably needs the same look.